Two separate lists describe the hardware keys. One, next to the device state, says how each device.plist key is read and written. The other, in the code behind `device set` and the bus's SetHardware, says which keys a user may set, their types, ranges and meanings. Nothing keeps the two in step. A key added to one list can be missing from the other, or a settable key can end up pointing at a stored key that does not exist, and nothing catches it. I want a single source that defines each key's storage and how a user sets it, plus a test that catches drift between the two.

Right now this file has a `kFields` array built with `DEVICE_FIELD`. Each entry pairs a codec (Text, Truth, Integer, OptionalInteger, Real, Count, Strings, Interfaces) with a device.plist key and a `DeviceState` member. `apply` looks up each incoming key in that array and records any key it cannot read in `ignored`. `toDictionary` writes every field that yields a value. In another file, a `constexpr HardwareKey kKeys[]` separately lists what a user can set: name, type, min, max, meaning, and which stored key it changes. For nearly every row the name and the stored key match. That means the same facts are written twice with nothing tying them together.

The fix is to merge the two lists into this file, since the state the keys change is defined here. I considered keeping `kKeys` where it is and adding a cross-check. That would still need two edits for every new key, so I will make one table instead. Each row carries a `Field stored`, a `HardwareKey user` and a `settable` flag. Three macros keep the rows short. `SET` covers a key the user sets exactly as it is stored, and it fills `changes` with the key itself. `KEPT` covers a stored key the user cannot set: `interfaces`, `locked` and `clockOffset`. `DERIVED` covers a user key with no stored field of its own: `wifiAddress`, `wifiAddress6`, `cellularAddress` and `clock`. Those keys are worked into `interfaces` or `clockOffset`.

Order matters because the header promises the keys come back "in the order they are listed". So the settable rows must keep the old `kKeys` order. I place `interfaces` just before the three address rows and put `locked` and `clockOffset` just before the `clock` row at the end. Because KEPT rows are skipped, the user-facing sequence stays exactly as it was. The stored order changes, but `toDictionary` fills a Dictionary, so that order probably does not matter.

The edge cases all come from DERIVED rows, whose `Field` is default-constructed with a null key. `apply` has to check `row.stored.key` before comparing it, so a user key like `clock` arriving in device.plist is reported in `ignored` rather than matched against an empty field. `toDictionary` likewise has to skip rows with no stored key, and never call `write` on them. `hardwareKeys()` returns a span, so it needs storage that lives long enough. I build a function-local static vector from the settable rows the first time it is called. The `using T = HardwareType` alias here is local to this file; the other file has its own. The header needs `HardwareType`, `HardwareKey`, `kNoUpperBound` and the `hardwareKeys()` declaration, with `<span>`, `<string_view>` and `<limits>` included. The code that validates `device set` has to drop `kKeys` and read from `hardwareKeys()`. I still need to check the rest of that code for any other place that uses the old array.

A shared table cannot catch a row that names the wrong member, or a codec that does not match the declared user type. So the test should loop over `hardwareKeys()`, skip keys whose `changes` differs from their name, and build a value of the key's type that differs from the default. It then applies that value to a fresh `DeviceState`. It should assert that nothing ends up in `ignored`, and that `toDictionary` equals the defaults with only that one key changed. That checks both directions of the storage and confirms the codec accepts the user's type.

Bounds deserve a note. `Count` rows use `kNoUpperBound`, and `memoryPageSize` has a minimum of 1. The test therefore picks `min` or `min + 1`, whichever differs from the default, so each test value stays within the key's range.